When the new style sheet wizard refuses to copy because a folder is already taken, its message names the chosen folder as a raw path. It should show that path the same way the other wizard messages do, so users see one consistent form everywhere.

Right now the wizard test expects the "There is already a folder called taken in the chosen folder" message to end with the raw `site` string. The shared copy code is moving to `ShownPath(location)` for its clash messages, so the user-facing text for this case changes. The wizard's expectation has to follow, or it pins the old raw form. The message should still name the folder the user chose, not the site folder that is in the way. This keeps it in line with the template dialog's messages.

I only need to include `wizards/WizardRules.h` in the test and wrap `site` in `ShownPath`. Everything else in this test stays as it is: the wizard stays visible after Next, the folder listing is untouched and `taken` is still empty. Those checks confirm that a failure leaves the files as they were. I will not rebuild the expected string by hand. Calling `ShownPath` in the test means any later change to how paths are shown will not break it.